The test for repeated hovers over a skinned button only checks that the glow registry does not grow. A test that never hovered at all would also pass it. It should also confirm that every hover really shows the glow and every leave removes it. Then a glow that stops appearing gets caught.

RepeatedHoversReuseOneGlowSlot sends CM_MOUSEENTER and CM_MOUSELEAVE to FolderBtn 50 times. It then checks only that GlowRegistrySlots() has grown by at most one. That proves no slots leak. It does not prove a glow was ever created, because a button that ignored the hover would pass. The frame test for the title buttons is being tightened the same way: each hover there now asserts the hot button, and the close button's hover also asserts a visible glow window.

Inside the loop, after the enter, I read SkinData()->GlowId and assert it is not negative. I also assert that GlowWindowOf returns a window and that the window is visible. After the leave I assert GlowId is back to -1. I use ASSERT for the id and window so a missing glow stops the test before IsWindowVisible gets a null handle. Each message carries the iteration index, so a failure that appears only on a later pass can be traced. I store the button in a local variable to keep the lines short. The slot-count check after the loop stays as it is.